Today a DAB or IPB report page is always titled with the file's name, and several files converted together give only separate pages with nothing tying them together. I want to give a page its own title while it still names its file, and to get one page that links all the pages made in a run. Then a batch of devices can be browsed from one place.

Right now DabReport takes only the file and a `name`, and IpbReport only the file, its strings and a `name`. Each writer's Body puts that name in the h1 and opens the summary with "A DAB file" or "An IPB file". I will add an optional `title` with an empty default, so existing callers keep their behaviour. When a title is given, it becomes the heading, and the summary names the file instead: "The DAB file …" or "The IPB file …". That way the file name is not lost. I prefer this over having callers pass the title in as the name, because that would drop the file's identity from the page.

For the batch case I will add IndexPage, which takes a title and a list of entries. Each entry holds the source file, the page file name beside the index, and whether it is a DAB file. An empty title falls back to "Devices". The index is one table that links each page by its name, and the page and file names are escaped. This header needs <vector> for that. The callers that write many pages probably still need a look to collect the entries. Tests should check the default title and the named-file summary, the "Devices" fallback, escaping of the links, and the page count.